The Video Options dialog shows a video object's file name by decoding it as plain ANSI text in the current code page. Names stored in another encoding come out garbled in the dialog. The dialog should decode the stored name the same way the rest of the editor does, so the name shows correctly under every configured code page.

Today the TOptions constructor fills fileName_ with ombrix::ansiToUnicode(object.FileName). That is the older decoder. Other places that read TGrafika::FileName are moving to ombrix::storedToUnicode from StoredText.h, and the code that writes FileName now uses unicodeToStored. Once names are written in the stored form, decoding them as ANSI gives the wrong text. So the dialog has to use the same decoder, or it will show something different from the layer manager and the properties form. The fix is small: switch the include from AnsiText.h to StoredText.h and call storedToUnicode. I'll keep it display-only. The animated renderer also wraps the decoded name in localPathFromStored because it opens the file, but I don't think this dialog needs that, which is worth a quick check.

For testing, round-trip names through unicodeToStored and storedToUnicode under each code page, going over the names with forEachStoredName as the automation test does. A unit test on the decoder is enough here rather than driving the dialog itself.